Checking a formatter's planned edits against protected suppression ranges is slow on large templates. For every edit, validation walks the whole list of protected ranges, so a document with many edits and many "fmt: off" or "fmt: skip" regions costs edits times ranges. Validation should scale to big files with many suppressions. It must still reject exactly the same edits as today, including edits that only touch a range at its boundary, and it must keep working when the ranges it is given are not in order.

Today `validate_source_edits` checks each edit in three steps. It checks character boundaries, then overlap with the previous edit through `cursor`, and then calls `edit_touches_any` over every entry in `protected_ranges`. That last step is a linear scan for each edit, so the whole check is quadratic-ish. The edits are already walked in order, but the ranges are never exploited. When the ranges are sorted by start and their ends never decrease, as merged ranges are, the ones an edit can touch form a contiguous run. I can find that run with two binary searches. The first `partition_point` looks for the first range whose `end` is not below the edit's `start`. The second searches from there for the first range whose `start` exceeds the edit's `end`. I keep the existing `edit_touches_any` as the final judge on that short run, so the exact touch semantics stay in one place.

Both predicates are monotone only if starts and ends are both non-decreasing, so I verify that once up front. If the check fails, I fall back to the full span rather than trusting the caller. That keeps unsorted inputs correct. The run's bounds are inclusive at both ends, so adjacency and zero-width edits still reach `edit_touches_range`. I still need to confirm that `edit_touches_range` never flags a range outside those inclusive bounds. If it did, the search would hide a real conflict.

I'll declare the helper in the header so the planner can use it too. Tests should pin several cases. The sorted and unsorted paths must give identical verdicts. An edit ending exactly at a range's start, and one starting exactly at its end, must behave as before. An empty range list must pass, and nested unmerged ranges must take the fallback path.